Folder exclusion data lives in program-wide globals. One example is the flag that says exclusions changed and must be reloaded. The routines that gather pictures from a folder, or build the picture list for an automatic show, read that global state without saying so. A test therefore cannot pass its own exclusions, and two callers cannot hold separate exclusion sets. The exclusions should belong to the folder tree and be handed to these routines by their callers. The tests for folder collection and automatic shows should keep passing with an empty exclusion set.

Today CollectFolderPictures takes the path state, a root folder, the play options and a flag. AutomaticShowPictures takes the path state, a path and a flag. Neither takes the exclusions as an argument, so they probably reach a global exclusion list, just as reloadExclusions still sets a bare global ExclusionsChanged before calling LoadFolderExclusions. I am moving that state into a FolderExclusionState object owned by the folder tree. reloadExclusions will then set m_host->folderTree()->Exclusions.ExclusionsChanged instead of the global. The collection routines get the exclusion state as a new second parameter, right after the paths.

I could have kept a global and had the routines read it internally. That would leave the hidden coupling in place and keep tests tied to process-wide state. Passing the state explicitly makes each call say which exclusions apply. It also fits the cleanup elsewhere: the host interface drops its start() accessor, and callers such as PictureDisplaySection read state().start.DemoMode from the program state. Every caller of CollectFolderPictures and AutomaticShowPictures has to change. They will probably pass the folder tree's Exclusions. Each one still needs a look, because some may run before the tree exists.

In the tests, each case that calls these routines builds its own default FolderExclusionState and passes it in. The folder test should still pin the same behaviour. With default options, only the two top-level pictures b.jpg and c.bmp come back. Turning on IncludeSubfolders gives three. IncludeSystemFolders also takes in the hidden folder, for four. MaxPictures of 2 caps the result at two. In the automatic show tests, a folder gives its single JPG. A show file keeps its missing picture in place in the list. An empty exclusion state must not filter anything, so these counts show the new parameter changes nothing by default.